On Windows, if TZ holds a zone name such as "Pacific/Kiritimati" or "Europe/Berlin", the C runtime quietly reads it as UTC. The dated folder name and the /d date can then name the wrong day, with no hint of why. The tool should tell the runtime's own TZ form apart from values it would misread.

The date texts come from the C runtime's local time, and that depends on TZ. The Windows runtime only understands a short form: a three-letter zone name, an hour offset with optional minutes and seconds, and an optional three-letter summer name, as in "PST8PDT", "EST+5" or "UTC0". Anything else it takes as UTC. I want one plain predicate, isRuntimeTimeZone(std::string_view), declared beside makeDateTexts, so the caller can act before a wrong stamp is built. What the caller does with a false answer still needs deciding. I prefer a strict match of the runtime's grammar over a blacklist, such as looking for a "/". A blacklist would miss a bare "UTC", "PST123" and the empty string.

The parameterised table has to pin the edges. "IST-5:30" and "XYZ-12:45:30ABC" are accepted. Rejected are a bare "UTC" with no offset, "PST123" with three hour digits, the empty string, ":Europe/Paris", and "CET-1CEST,M3.5.0,M10.5.0/3", whose switch rules the runtime does not read. The value goes into the failure message so a bad row is easy to spot.